The project is not clean under clang-tidy. In the veldrun interposition tests, the child process changes its environment with calls the thread-safety check flags. Two namespace-scope strings are built before main, where a throwing constructor cannot be caught. The fault test also builds its expected output with chained string additions. Similar warnings turn up in the fault-injection library, the memory tools and the simulated veldrun. I want the tests to pass the checks with no change to what they expect from veldrun's output, exit status or error text, so that new warnings stand out.

In the test file, `runVeldrun` forks through `runInChild`, and the child clears and sets `LD_PRELOAD`, `VELDRUN_INJECT` and `VELDRUN_SIM_DEVICES` before it calls `execv` on the simulator. clang-tidy's concurrency-mt-unsafe check flags `setenv` and `unsetenv`. Here they are harmless: the forked child runs a single thread and replaces itself immediately. Rewriting this code would gain nothing, so I wrap the block in a NOLINTBEGIN/NOLINTEND pair with a comment explaining why. I use the same reasoning for the `getenv` in the injection library's constructor and in the simulator's `main`. Both run before any thread exists, so each gets a single-line NOLINT with its reason.

`PASSED_OUTPUT` is a global `std::string` built from `outputThrough(384)` at static-initialization time, and `FAILED_LINE` is a global `std::string` too. Probably cert-err58-cpp objects to both, since an allocation failure there cannot be caught. `FAILED_LINE` is a plain literal, so a constexpr `const char*` is enough. The passing output depends on a function call, so I turn it into a small function that `CallsWithoutAMatchingRulePassThrough` calls inside the loop. Rebuilding a few hundred lines on each pass is cheap. In `EveryRuleFailsTheRunWithVeldrunsMessage`, the chain `outputThrough(...) + value + FAILED_LINE` creates temporaries, which the string-concatenation check probably dislikes. I build one `expected` string and append to it. The resulting text is identical.

The other files need the same kind of cleanup. Constants such as `96 * 1024 * 1024` and `1024 * 1024` are multiplied as `int` and then widened. Starting from `uint64_t{...}` keeps the arithmetic 64-bit. `SUMS` becomes `uint64_t` so the loop index and `SUM_STRIDE` no longer mix signed and unsigned types. `atoi` cannot report bad input, so `strtol` with an end-pointer check now rejects a non-numeric `VELDRUN_SIM_DEVICES` with exit code 2, the same as the existing range check. None of this should change expectations. The tests stay the check: the same status, stdout and stderr for every environment and fault rule.